Switching database files leaves stale state behind. When I open, create or "save as" another file, the window keeps the old file's test selection, the view form still holds a test that an Update could write into the new file, and the new file's settings never take effect. Unsaved moves on the view page are also lost without a prompt, whether I switch files or press New. In addition, a CSV import that only partly fails reports nothing. Each of these cases should ask before discarding work, start cleanly from the new file, and report refused lines.

Today newClicked only consults unsavedChangesAllowLeaving(NewPage). If the examiner has rearranged caps on the view page and clicks New, nothing asks, and those moves disappear at the next selection. I want New to ask for the view page as well. If the new-page check fails, the New button stays checked as it does now. If only the view-page check fails, the View button should be rechecked so the page buttons match the page that stays up. I compute newOk once so the prompts run in order and I know which button to restore. A test should cancel the prompt after moving caps on the view page, then confirm the stack stays on page 1 with ViewButton checked. Showing another stored test afterwards must not count as an unsaved change.

The open, new and save-as handlers call the store and report failure, and open redisplays results. On success nothing else in the window reacts. Test ids in the table selection and in the analysed lists belong to the old file, so they could name unrelated tests in the new one. The view form could push an Update into the wrong file, and the preferences, scoring, analysis options and language stay those of the old file. I put the reaction in one place, databaseFileChanged. It asks the database widget to forgetSelection, which clears the table selection and the selected and analysed rows and ids. It then resets the view form and reloads prefsDialog's settings, and after that reapplies the form defaults, analysis options, scoring and language before redisplaying results. It runs only when the store call succeeds. A failed switch leaves the old file current, so the old state is still valid.

Because every switch discards the forms, the new and view pages both have to be allowed to leave first. allowSwitchingFiles checks both before any file dialog appears, so cancelling the prompt aborts before the examiner picks a file. Save-as counts as a switch too, since the store moves to the new path. The test for this should open a second file whose settings turn on Kinnear scoring. After the open it should assert that analysis is Kinnear, that the view form is not loaded, that the table holds the new file's single row, and that the CSV selection is header only.

For CSV import, the store can refuse individual lines while the overall result is still ok. The error text is then filled but never shown. I report whenever the error is non-empty, not only when ok is false. A test can install a trigger that rejects one row and expect a warning.